The wallpaper manners stop at centred, tiled and stretched. Pictures whose shape differs from the screen cannot be zoomed to fill it or fitted inside it with bars, on X11, in the saved registry style, or on any desktop (GNOME, Cinnamon, MATE, Xfce, Plasma, LXQt). Desktop hand-offs also misbehave. GNOME-family desktops redraw twice, or sometimes not at all, when the same file name comes back. Clearing the picture can make them try to load a folder, and Plasma falls back to its stock picture instead of a plain colour. The copies handed over pile up. Every desktop should get zoom and fit, and each change should take effect once, cleanly.

Today GnomeOption knows only wallpaper, stretched and centered. XfceCalls maps the manners to image-style 1, 2 and 3, and KdeScript to FillMode 6, 3 and 0. So a zoomed or fitted manner has nowhere to go and ends up centred. I am adding the two aspect-keeping manners as bytes 3 and 4. GNOME gets 'zoom' and 'scaled', xfdesktop gets 5 and 4, and QtQuick gets FillMode 2 and 1. pcmanfm-qt gets zoom and fit, and the registry gets WallpaperStyle 10 and 6 with TileWallpaper 0. Table lookups guarded by manner < 5 keep any unknown byte centred as before. MannerOfStyleValues should read "10" with tile "1" as centred, not zoomed, and a test should say so.

The GNOME-family calls currently set picture-options first, then picture-uri, then the optional picture-uri-dark. Each gsettings set is its own change notification. Setting the style first redraws the old picture in the new style before the new one arrives. For a clear it is worse the other way round: an empty picture under a picture style is read as a folder to load. So with a picture, the calls go picture first and style last. With no picture, 'none' goes first. MATE has no such style and only gets the empty picture-filename.

Separate gsettings writes still mean several notifications. When dconf is the backend, which is probably why the GNOME-through-dconf test unsets GSETTINGS_BACKEND, I would rather write every key in one dconf load of the desktop's folder. The keyfile goes on standard input under [/], in the same order as above. That is one change for the desktop, and it needs a stdin field on ToolCall.

GNOME also seems to ignore a write whose URI matches the one it already holds, so re-setting the same snapshot name may show nothing. I want two names used in turn: the lowest wallpaper-N that is neither the one shown nor taken by a user's file. NextSnapshotName should also count from the copy handed over last, even if that file is gone, so numbers never go back under the desktop. Once the desktop has taken a new name, the older copy can be removed. After a clear, no wallpaper- copy should be left behind.

Plasma's clear should switch every containment to the org.kde.color plugin, which keeps its own colour, rather than writing an empty Image. LXQt needs a separate fix. When we have already composed the picture at screen size, pcmanfm-qt should show it whole. pcmanfm-qt 1.2 applies a mode only if it differs from the saved one, so I send the picture with center and then a mode-only stretch. The existing fake pcmanfm-qt then has to ignore calls without --set-wallpaper, or the copy-removal test would log a missing file.

Tests should pin down several things:
- the reordered gsettings calls for each desktop;
- the exact dconf keyfiles for GNOME, Cinnamon and MATE with a picture, and for GNOME and MATE without one;
- the MATE clear as a single call;
- the Plasma clear using org.kde.color;
- the LXQt center-then-stretch pair;
- every channel's zoom and fit names, plus the unknown-byte fallback;
- the snapshot numbering, including skipping a name that exists;
- an end-to-end GNOME run of four changes that alternates wallpaper-1 and wallpaper-2, one write each, followed by a clear that leaves no copies.